When the results table reads a large library directly, the analysis panel's group and intent choices do nothing to the table. The panel also says nothing about the analysis that "karvelo-cli analyse --library" kept in that library. Choosing groups or an intent should narrow the directly read table the same way it narrows a held table. The panel should show the kept analysis's groups and counts. If mining happened after that analysis, the panel should say the analysis is older.

Today the direct-read table model only forwards its sort order, fresh-only toggle and text filter into the query it sends to the worker. The panel's group and intent choice never reaches that query. The selector opens the library inline inside Select, and it has no way to read anything except row ids. I'll give the model a way to set the analysis choice that only re-asks when the groups or intent actually differ from the query. I'll also give it a way to ask for a count of the kept analysis, with the answer coming back through a new analysisCounted signal. The set of QStrings turns into the query's string vector.

On the worker side I'll pull the "reuse or reopen" logic out into OpenLibrary, so Select and the new Count share one open handle instead of each opening the file. Count should not be cancelled by the table's generation check: counting is rare and a run reselects often. Any failure to open or read should come back as zero counts, which the view reports as "no kept analysis". The answer carries the path, and the model drops it if the table has since moved to another library. LibraryAnalysisCounts needs a metatype registration for the queued connection. The view must also stop treating an answer as the whole library when a group or intent is chosen. A test should check that an unchanged choice triggers no new ask, that a stale path's count is ignored, and that the older flag reaches the view.